The benchmark source for the game loop does not follow the project's formatting conventions. Its includes are in no particular order, and several single-line `if` statements run past the column limit: the llvmpipe thread count, the dummy video-driver fallback, the missing-assets message and the game-over-flip counter. A helper in another benchmark file has the same over-long dummy-driver check. Both files should be brought in line with the style the formatter expects so that a formatting check passes and later diffs stay readable. Behaviour, counters and output must not change.

At present the include block lists `play/session.h`, `desktop/shell.h`, `core/level_stream.h`, `play/sound_cues.h` and `media/screen.h` in an order that has no logic to it. Sorted alphabetically by path, it becomes core, desktop, media, then the two play headers. Four statements put an `if` condition and its body on one line that is too long: the `fgets`/`strncmp` test in `count_threads` that increments `*rasteriser`, the `DISPLAY`/`WAYLAND_DISPLAY` check in `start_game` that sets `SDL_VIDEODRIVER` to dummy, the `chdir(Q47_ASSETS_DIR)` failure message, and the `FLIP_ONLY.cpu_share > 0` guard in `BM_GameLoop`. The same dummy-driver line appears in `open_screen` in the other file, so I rewrap it there too to keep the two consistent.

I break each statement after the condition and indent the body on the next line, without adding braces. That is the layout a formatter would produce, and it keeps each statement as a single statement. Reordering the includes should be harmless only if none of these headers relies on another being included first. The headers probably include what they need, but I still need to check that it compiles. I leave the surrounding lines as they are, including the multi-line `targets_met` expression, which already wraps.

Nothing else changes. No conditions, strings, setenv overwrite flags or counter names are touched, so no new test is needed. The check is that the benchmarks build and report the same counters as before, such as `game_over_flip`, `targets_met` and `rasteriser_threads`, and that running the formatter over both files now leaves them unchanged.